Reading a file's tags opens and stats the file more than once for most formats, and the regions that several readers look at are read again each time. Today only MP3, AAC and MP4 go through the single shared file source of the unified tag. WAV, Ogg Vorbis, Speex, Opus, FLAC, Musepack and Monkey's Audio each open the file themselves by name, and AAC closes the shared source so its stream scan can reopen it. Every known file type should be read through one open handle, so that opening a folder of mixed audio costs fewer system calls and repeated reads.

At present `ReadFromFile` asks `ReadsThroughSource` whether to open the shared `FSource`. That is true only for ftMP3, ftAAC and ftMP4. For the other types the file is checked with `QFileInfo(sFile).isFile()`, and then each reader is given the name. `ReadWAV` calls `FWAVfile->ReadFromFile(sFile, …)` and, for an invalid WAV, falls back to another `QFileInfo` for the size. `ReadOgg`, `ReadFLAC` and `ReadAPEFamily` also pass the name down. Inside, FLAC's `Probe` opens its own `QFile` and seeks and reads block bodies. `OpenAPEFamily` opens a `QFile` and then attaches a temporary `TFileSource` to its handle just for the ID3 lookup. `ReadAAC` calls `FSource->Close()` and then hands the name to `ReadStreamAfterTags`. So one tag read can open the same file two or three times.

The fix I want is to make `ReadsThroughSource` true for everything except ftUnknown. Every reader then takes the source by reference. The alternative the code hints at is to keep the type list and add types one by one. That keeps the split in which some paths still stat twice, so I would rather finish the job. The readers move over to source-based entry points: `ReadFromSource` for WAV, Ogg, FLAC and the APE family, and a source overload of `ReadStreamAfterTags` for AAC.

`ReadWAV` and `ReadOgg` no longer need the file name, so their declarations in the header lose that parameter. The invalid-WAV size fallback becomes `FSource->Size()`. FLAC and the APE family still take `sFile` next to the source, probably because they store the name for later writing. FLAC's `Probe` keeps `FFileName = sFile`.

The inner code needs care. `OpenAPEFamily` used to read 10 head bytes through `ReadHead`. Now it reads up to 3 bytes at offset 0 with `Read`, and it has to treat a file shorter than 3 bytes as having no ID3v2 tag, not as an error. FLAC's header read must zero-fill a short file, as the old resize did, so the "fLaC" and "ID3" comparisons see defined bytes. Block bodies come back as views through `Bytes` with a holder. The `IsFrameSync` signature has to accept a view, and a body kept as an "other" block must be copied with `toByteArray`, because the view may point into the source's cache. Ogg page headers are read at an explicit position instead of after a seek.

I also have to check the ordering. An open failure used to surface inside each reader as `TagLastError`. Now `ReadFromFile` tries `FSource->Open` first and falls back to `QFileInfo::isFile`, so a regular file that cannot be opened still reaches the reader. For that reason each reader must check `IsOpen()` and report `ErrorString()`, which `Probe` and `OpenAPEFamily` now do. WAV and the Ogg family probably need the same guard. The writers of these formats presumably still reopen by name, so I should confirm that nothing keeps the source open across a write.

Tests should cover each format: identical tag data and `FileSize` before and after the switch. They should also pin down a truncated file under 3 bytes for APE and Musepack and under the header size for FLAC, an APE file with a leading ID3v2 tag and with only ID3v1, an AAC stream following an ID3v2 tag, and an Ogg comment that spans pages. An unreadable regular file should still give an error message and not a crash.